The decode-and-apply benchmarks each prepare a model that already shows the list, plus a 10% selection of row keys, by repeating the same four lines of setup. The simdjson and Qt JSON variants should share that setup so the two are measured from the same starting state. That also keeps them from drifting apart when one is edited, and makes any further variant easy to add. Timing and what each loop measures should not change.

Today both BM_DecodeAndApply and BM_DecodeAndApplyQtJson apply the body to a fresh TaskListModel with TaskListModel::decode over QJsonDocument::fromJson. Each then walks rows in steps of 10 and collects each row's key into a QSet<QString> to serve as the selection restored per iteration. The copies are identical, and they are untimed setup, so duplicating them invites one benchmark to quietly diverge from the other. I'll move this into a small helper, showList, that applies the body to the model passed in and returns the selected keys. The model stays a local in each benchmark because the loops keep using it: decodeBody against model.rows() in one, apply and rowsWithKeys in the other. Passing it by reference and returning the set is simpler than returning a pair or building a fixture struct. The other test files are moving their screen setup into a shared TaskListScreen in the same spirit.

One small difference is that the loop bound becomes model.rowCount() instead of n. These should agree, since the model was just filled from a list of n tasks. Using rowCount is safer if the reply ever holds fewer rows than requested, because model.row(i) is never asked past the end. The selection can be const now. There is no behaviour to test beyond both benchmarks still building and running. It is worth checking that the selected set sizes stay the same as before.